The CLI and tree test suites each carry their own copy of the same fixture. It checks that the program is built, requires ImageMagick, sets up in/out temp folders and makes pictures. These copies drift apart: only one creates parent folders for nested pictures. I want one shared fixture so both suites behave the same and new suites don't copy it again.

Today CliTest's SetUp asserts that Program() exists. It then requires exiftool, identify and convert, and creates the in and out folders under a TempDir. Its Picture helper takes a name and a size but does not create parent folders. TreeTest duplicates all of this except exiftool, gives default sizes of 40 by 30, and creates the parent folders. I'm moving the common part into the cli_support helpers as a ProgramTest fixture that does the build check, the identify/convert requirements, the folder creation and the folder-creating Picture. That makes TreeTest a plain alias of it.

CliTest still needs exiftool, so it has to subclass ProgramTest. It calls ProgramTest::SetUp first. Because ASSERT_TRUE and REQUIRE_TOOL only return from the base SetUp, I check IsSkipped() or HasFatalFailure() before requiring exiftool. That way a missing program or missing tool stops the test cleanly. CliTest's Picture calls take explicit sizes, so the default arguments don't change them. The tree file's TempDir using-declaration becomes unused. The existing tests already cover the fixture.